The way the search reads a found transmitter is locked inside the device search code: the identification check, the pointer-then-read of serial number, sensor number and averaging count, and the version request all write straight into the device record as they go. Other work now needs the same readings without touching the record, such as reading a transmitter back after a write, or keeping as-found and as-left settings. I want one shared way to read a transmitter's identity that returns what it read. The search, and the single serial-number read, must behave exactly as they do today.

Today `ReadIdentity` in the search code records the address and baud rate first. It then reads ZNum through `ReadCell`, writes it to the device, and does the same for NSensor. Next it asks for the version through `LibraryExchange` with the any-device type, writing "ошибка" when that fails, and finally reads NSum. Only then are `CountOfAU`, `Present` and `ParentPort` set. A failed ZNum, NSensor or NSum read returns false at once, so every field read before it stays in the record and nothing after it is written. A failed version never rejects the transmitter. `ReadSerialNumber` reuses `ReadCell` for ZNum alone and passes its code back, including `EX_ERR_PAYLOAD` for an answer that is not a hex field of the right width.

The trouble is that all of this is fused with `context.device.Update`. Code that wants to read a transmitter and compare, rather than overwrite, has nothing to call. The write path now keeps a copy of the device before writing and may check the written settings afterwards, and projects can carry as-found and as-left records. Both probably want these readings as values. I could make the existing helpers visible from the search file, but `ReadIdentity` takes an `OperationContext` and writes as it reads, and that is exactly what a read-back must not do.

So I move the reading into its own unit, comm/Identity.h. It takes `IsTransmitter`, `LibraryExchange`, `ReadCell`, the type constants, the family answers "18" and "34", and the version failure text. A `ReadIdentity(handle, map, address)` there returns a `TransmitterIdentity` with an optional field for serial, sensor, version and averaging, plus `Complete()`. `ReadSerialCell` gives the ZNum read with its return code and the decimal text. In the search file, the old function becomes `TakeIdentity`, which frees the name. `TakeIdentity` still records address and baud first, then fills in whichever fields came back. `CountOfAU`, `Present` and `ParentPort` are set only when the identity is complete, and that same result is what it returns. `SearchRanges` calls it under the new name and keeps its break-on-found logic. `ReadSerialNumber` shrinks to the shared serial read. `<array>` is no longer needed here.

The edge cases are about keeping the old partial-read behaviour. The new `ReadIdentity` has to stop at the first failed cell read and leave the later fields empty. That way a ZNum failure records nothing beyond address and baud, and an NSum failure leaves serial, sensor and version recorded but the transmitter not taken. The version field must always be set, either to the text or to "ошибка", so `Complete()` should not depend on it. The version text must still be cut to `kVersionWidth` and converted from CP1251. The hex-width check has to stay inside the shared cell read so that `ReadSerialNumber` still returns `EX_ERR_PAYLOAD`.

One thing still needs a look: whether the new unit's field order and stopping point match the old sequence exactly. The order was ZNum, NSensor, version, NSum, and the version is asked before NSum. The write check and the commissioning code can then rely on the same values the search records.

Tests should pin down these cases. A transmitter answering every read is recorded as present on the port, with decimal serial and averaging. A version failure still takes it, with "ошибка". A malformed ZNum leaves only address and baud set and the search moves to the next port. A failed NSum leaves the first three fields set but `Present` untouched. `ReadSerialNumber` returns `EX_ERR_PAYLOAD` and leaves ZNum alone on a bad field, and returns `EX_ERR_BAD_ARGUMENT` for a non-byte address.